The bank data commands (vdata, vupdate, fvread, matin) and their relatives in the punch and matrix-reading code all report their outcome as a bare int. By convention -1 means failure and 0 means done, but nothing enforces that. A caller can't tell a deliberate result from some count or position that leaked through, and a stray value compiles without complaint. These commands should report their outcome in the interpreter's shared command-status vocabulary, the same one other commands use. The interpreter can then handle them uniformly and the compiler can catch mismatches. Each command's observable behaviour and messages must stay exactly as they are.

Right now vdatacmd, vupdatecmd, fvreadcmd and matincmd each return int. Every error branch returns -1, and the successful branches return 0. Two spots are different. vdatacmd ends by returning whatever bank->putseries gives back. fvreadcmd's refuse lambda returns -1 and is used directly as the command's result. So the "status" is a raw integer, and in the putseries case it is whatever that function happens to produce.

The need is type discipline. The interpreter's command layer has a status type in interp/command.h, and these commands should speak it. Then a dispatcher can't confuse a command outcome with an ordinary int. I'll include that header here and change each signature to return CommandStatus. Every -1 becomes statusError and every 0 becomes statusDone.

Some helpers still return the old int convention, and I have two choices for those. One is to change putseries and loadcmd themselves to return CommandStatus. That spreads the change into the bank layer, where an int result also serves non-command callers. The other is to convert at the boundary. I'll convert: the tail of vdatacmd becomes asstatus(bank->putseries(...)). That keeps the bank API untouched and leaves one obvious place where the mapping happens. The internal checks such as loadcmd(...) != 0, storecmd() != 0 and readdatalines(...) != 0 stay as int comparisons. Only what leaves the command changes type. I still need to confirm that asstatus maps 0 to done and -1 to error. I also need to see how it treats any other value putseries might return, so nothing silently changes meaning.

The lambdas need care. fvreadcmd's refuse must now return statusError so its deduced return type matches the function's. That same pattern shows up in the sibling files: the usage lambdas in punch5cmd and punchveccmd are passed as a function pointer to readpunchtarget. So readpunchtarget's parameter has to become CommandStatus (*)(), and vmatusage has to return CommandStatus too. If a lambda stays at -1 while the parameter type changes, it won't convert, and the compiler will flag it. That is the point of the change. buildpackedfile in the packed-matrix code also returns through setPackedFileName, so it gets the same asstatus treatment.

Edge cases stay as they are. The vdata element check is still done before data lines are read. vupdate still leaves an element untouched when a data line is in error. matin still refuses packed matrices and out-of-range row and column limits. None of the printed text or the order of checks changes. The only behavioural question is the putseries path, and that depends on asstatus matching the old -1/0 reading. The declarations in the commands header and whatever dispatch table calls these functions also need updating. That code probably compares results against 0 or -1 today, so those comparisons should move to the named statuses.

Tests should run each command through its failure paths and check that the result is the error status and that the message is unchanged. Good cases are a missing name, an unknown vector, an item beyond the loaded count, a period out of bounds, and running out of data in matin. A successful vdata, vupdate, fvread and matin should each report done and write the expected values to the bank. One test should force putseries to fail inside vdata and confirm it surfaces as an error.